When a language's content folder has no front page but another language's folder does, Hugo merges the folders, and the loose files here belong to that other front page's bundle. Hugo published each such file only if that front page's version in the file's language, its own or a copy, was published with its files. Today every such file is treated as published as-is. The import should keep back, with a Skipped line, any file Hugo didn't publish at its address, so the new site doesn't serve files Hugo never served.

The new check in the other file has to know which language each bundle file belongs to, judged from its name. loose_file_path already works this out inline, by building a LanguageContext from site_languages and default_language and calling file_language. I'll pull that step into named_file_language in this header, returning the language the name holds (plan.fr.pdf gives fr) or else the default language, and have loose_file_path call it. Pulling it out is better than building the context again in the front-page code, because the path a file is published at and the language its keep-back check uses then can't drift apart.

Edge cases matter. A file whose name holds no language falls back to the default language. A name holding a language the site doesn't have is probably not read as a language, and I should confirm that in file_language. Tests should cover a .fr-named file and an unnamed one, checking that each gets the correct language. loose_file_path's output should stay exactly as it is now.